Several runtime test files each carry their own copy of the same helpers: a sanitizer iteration divisor, a factory that builds a runtime and fails the test if it can't, and a live-instance counter. The copies are already drifting, for example in the runtime names they use and whether a name can be passed. I want each helper defined once in the shared test utilities, with every test using that single version.

The shared test header currently offers only kSanitized, scaled() and eventually(). Four test files define their own kScale with a preprocessor check on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, five define their own make_runtime, and two define an identical Tracked counter. The make_runtime copies differ: most hardcode a name ("rt-test", "io-test", "chan-test", "bench"), and one takes an optional name. I will use that last form as the single version, with "rt-test" as the default. Callers that relied on "io-test", "chan-test" or "bench" will now get "rt-test". That probably does not matter, but any test that checks a thread or runtime name needs a look. kScale should be derived from kSanitized instead of repeating the macro test, so the header keeps one definition of what counts as a sanitized build.

This makes the header heavier. It now needs gtest for EXPECT_TRUE, runtime/runtime.h, and atomic, memory and string. Files that never included it, such as the bench and the bounded queue and stack tests, gain the include. Each test file swaps its local definitions for using-declarations, so the call sites stay unchanged. No new test is needed. The existing suites should build and pass under both native and sanitized builds, which confirms that the shared kScale still divides stress-test iteration counts by 4 when sanitized and by 1 otherwise.